The settings handlers still carry designer-style names that say nothing about what they do: Action4Execute for storing parameters to flash, and ComboBox_Pir1_LensChange / ComboBox_Pir2_LensChange for the two PIR lens selectors. The rest of the application is moving to descriptive names, such as MainWindow in place of TMee and meaningful config-file handlers. These three should follow so the code can be read without guessing. Behaviour must not change: the same action and combo boxes drive the same logic, and the file handling that calls the lens handlers keeps working.

In Settings, wire() connects the Store To Flash action's triggered signal to Action4Execute. It also connects each PIR lens combo box's currentIndexChanged to ComboBox_Pir1_LensChange or ComboBox_Pir2_LensChange. Those two handlers only call applyLens with 1 or 2. Action4Execute disables the action and checks whether the link is active and the parameters are known. The names look like leftovers from form-designer naming and hide what the code does. I'll name them requestStore, pir1LensChanged and pir2LensChanged.

I'm only renaming. I'm not merging the two lens handlers into one slot that takes a PIR index, because ConfigFiles::send calls them directly by name. It needs them as plain no-argument member functions, to run the lens logic when a combo box is already on index 0 and setCurrentIndex would not fire the signal. Keeping two thin wrappers around applyLens keeps that call site simple and the behaviour identical.

The header declarations and the wire() comment that names the flash handler have to change too. ConfigFiles's calls have to move to the new names. Its own handlers are being renamed in the same sweep (openConfig, saveConfig, loadConfig, writeConfig, revert). Anything else that refers to the old names, such as tests or the main window's wiring, still needs a search so nothing breaks at compile time. Connections use member-function pointers, so a missed name is a build error rather than a silent break at runtime.

Tests should confirm two things. Triggering the flash action still disables it and starts a store when the link is up. Changing either lens combo box, or loading a config while a lens is already at "User", still runs applyLens for the right PIR.